Patching a project group that, directly or through a nested group, lists itself never finishes: the patcher keeps descending into the same groups. A group that is already being patched should be left as it is when it turns up again, while the other members are still patched normally and the call completes.

Patching a group today probably patches each member in turn and recurses into any member that is itself a group, resolving its members from that group's own directory. Nothing records which groups are already in progress, so A → B → A loops until something gives out. I plan to keep a set of groups on the current path, keyed by a normalised absolute path so that "..\A.groupproj" seen from sub matches A.groupproj. A group that is already in the set is left unpatched and its reference is kept as written. I prefer this to failing with an error because the user's build can still proceed, and MSBuild will handle the repeated group itself.

The test should pin down a two-level cycle through a subdirectory. It should include a mixed-case ".GroupProj" that still counts as a group, and an empty group that probably yields no copy. A, B and App each produce a copy and a companion, which gives six files. B's copy must keep "..\A.groupproj" and "C.GroupProj" verbatim and point App at its patched copy.